The transfer window always opens with today's dates. It never remembers the criteria from last time, and it offers no period list for its date fields. When a journal is picked from the list, it gets appended in an ad hoc way, and the journal criterion's syntax is never checked. The window should behave like the other edition/report windows: restore saved criteria, support named periods, validate the journal filter and release its resources on close.

The transfer form's constructor sets Saisie[0] and Saisie[1] to today unconditionally. FromQELListe builds the journal criterion by hand: it ignores an empty id, replaces "Tout" or an empty field with the picked code, and otherwise appends ";code". None of this matches the shared report filter machinery the other windows use, so criteria are not persisted and the journal field's syntax goes unchecked. Rather than extend that hand-rolled logic, I'm giving the form a report::EditionFilterContext member with window, reportType and table "Journaux". I call LoadDefaultCriteria and only fall back to today when a date field is still blank. The list selection goes through PickListSelection, and focus returns to Saisie[3].

For periods, I register the date fields with RegisterPeriodFields under "DATEJMA". Editing either date clears the period, and a search request opens the period list. I also override event() so that on WindowDeactivate the period list closes. On lostFocus of Saisie[3], I report an input error or check the criteria syntax against a limit of 255. That check is skipped when the window is inactive or focus moves to Bouton[0], so the user can always quit. closeEvent must release the edition filter and the period window. Tests should cover restored criteria versus today defaults, the syntax check being skipped when focus goes to Bouton[0], and a clean release on close.